The pseudo-terminal class and the serial port that uses it name their private members in camelCase with a trailing underscore, such as slavePath_, while other members like master_, io_lock_ and block_ are single words or snake_case. Rename them so the code reads consistently. No behaviour should change.

PseudoTerminal keeps slavePath_, linkPath_, programOpens_ and ownsLink_ alongside master_, slave_ and watch_. serial_port keeps linkPath_ and lastOpen_ next to pty_, io_lock_ and block_. The multi-word names are the odd ones out, so I'll convert them to snake_case with the trailing underscore: slave_path_, link_path_, program_opens_, owns_link_ and last_open_. The public accessors SlavePath, LinkPath, LastOpenResult and ProgramHasPortOpen keep their names, and so does the linkName parameter. Only private state changes, so callers outside these classes should not be affected.

Each rename has to reach every use in the implementations. That covers Open, Close (the readlink check against the slave path and the owns_link_ flag) and TakeOpenEvents (the overflow reset and the open/close counting that drives tcflush). It also covers serial_port::OpenDevice and its constructor initializer. Any test that pokes at members directly probably needs a look too. This is a pure rename, so no new test is needed. The existing open, link-takeover and open-count tests should pass unchanged, and the build going through confirms that no stray use was missed.